The shared square-transpose header used by the vector kernels only builds for x86-64. It includes xsimd and <immintrin.h> directly, and it defines its eight-lane half helpers with AVX intrinsics for every instantiation, so including it for another processor family fails to compile. The project is moving its vector code onto a common target description so that kernels can be instantiated per target on any supported processor family. This header should fit that scheme. It should compile cleanly on non-x86 builds while keeping the four- and eight-lane transposes unchanged on x86-64.

Today the header pulls in xsimd itself and always includes <immintrin.h>. It defines loadHalves, broadcastHalf, lowerHalfToBoth, upperHalfToBoth and storeLowerHalf as templates over Floats whose bodies are raw AVX intrinsics: _mm256_insertf128_ps, _mm256_broadcast_ps, _mm256_permute2f128_ps and _mm_storeu_ps. Even the mere include is x86-only, and the template bodies assume Floats converts to __m256. The rest of the codebase is switching to simd/SimdTargets.h, which supplies the baseline batches and the target list, so this header should include that instead of xsimd directly.

I want the helper names to stay in this namespace so the kernels that transpose halves keep calling them unchanged. One option is to wrap the existing definitions in an architecture #if. That would leave intrinsics mixed into portable code. Instead I keep only declarations of the five templates here, with a note that only eight-lane targets define them. The definitions move to simd/AvxHalves.h, which this header includes at the end, after the namespace closes, when VORL_SIMD_X86_64 is defined. That new file presumably specializes the templates for the AVX batch types and carries the intrinsics include. On other families, calling a helper with a four-lane batch leaves the symbol undefined, which shows up as a link error rather than silently doing the wrong thing. That is acceptable because only eight-lane kernels use these helpers.

I need to check that VORL_SQUARE_INLINE on a bare declaration is fine. The macro is #undef'd before the closing brace, so AvxHalves.h must spell its own inline attribute, and the definitions must match the declarations. Explicit specializations have to come after the primary declarations, which including the file at the end guarantees. I also need to confirm that SimdTargets.h defines VORL_SIMD_X86_64 and that every existing user of the helpers still sees them.

Tests should pin down that transposeSquare applied twice returns the rows for every target in simd::Targets. On x86-64 they should also check each half helper lane by lane against a scalar reference for the eight-lane batch. A build for a non-x86 family should confirm the header compiles there.